The "Dados" tab of the taxpayer main window is built in one long function that lays out every row: documents, street, locality, contacts, costs and the company rows. It is hard to read and hard to change. Split it into one piece per row so each block can be read and adjusted on its own, with the screen looking and behaving exactly as it does now.

Today buildDadosTab builds the whole tab in one place, row after row of captioned fields. Other screens in this round of changes already share their helpers: the CNPJ and CPF lookups drop their private captioned and ClickableCaption helpers in favour of screenstyle::labeled and captcha::refreshCaption. So this tab, as one block, is the odd one out and the hardest to keep in step. I plan to give each horizontal row its own private member: addDocumentsRow, addStreetRow, addLocalityRow, addContactsRow and addCostsRow. Each takes the tab widget as parent plus the QHBoxLayout it fills. The company section spans several rows, so addCompanyRows takes the tab's QVBoxLayout. Forward declarations of QHBoxLayout and QVBoxLayout keep the header light.

I am choosing members over free helpers because the rows set the window's field members. The risk is changing the screen without meaning to, so I must keep object names, buddies, tab order and widths exactly as they are. A test should check the tab's widgets by object name, and their order, against the current layout.